The slideshow-editing dialog's buttons (Add Picture, Save/Exit, Cancel) have no keyboard mnemonics, so a keyboard or screen-reader user cannot reach them with Alt shortcuts. The picture list also has no spoken name. Both should be fixed, as part of making the app's dialogs fully usable without a mouse.

Right now ModifySlideshowWindow builds its three push buttons with plain captions: "Add Picture", "Save/Exit" and "Cancel". Qt only gives a button an Alt shortcut when its caption has an ampersand, so these have none. The other dialogs are getting the same treatment, for example ColorWindow and IngredientListWindow. Within one dialog the letters must not clash. A, S and C are distinct here, so a leading ampersand on each works. I'm also giving m_lstAddCustom an accessible name, because the list has no label of its own and a screen reader would announce it without context.

The existing test in this file compares each button's text() by object name. QPushButton::text() returns the caption with the ampersand still in it, so the expected strings have to become "&Add Picture", "&Save/Exit" and "&Cancel". The Label1 text does not change, and the comparisons of modality and list contents stay as they are. Translation files will probably need their source strings refreshed.